When a text file is sent to the device with a per-line delay (AsciiDelay2), that delay should come once per line end the host actually sends. A CR LF pair that the mode keeps, or that it folds into a single CR or LF, counts as one line end and should get one wait. Today the host appears to wait on both halves of such a pair, so multi-line sends take noticeably longer than the setting implies. The wanted behaviour is one wait per line end, with the transmitted bytes unchanged.

The text send path goes through TransferLayer.SendTextBuffer with a CR/LF mode (TOCRLF, TOCR, TOLF) and the profile's AsciiDelay2 applied after line ends. As I understand the present logic, it probably triggers the line-end wait on each CR and each LF it meets. In a CR LF pair under TOCRLF, or in CR LF or LF CR under TOCR, the second character is only the tail of the same line end, but it still draws a wait. The fix should sit in that delay decision. The wait should fire once the mode has decided a line end is complete, not on every raw character. Filtering the input before the send is not the right place, because the mode itself decides how pairs collapse, and TOCRLF still sends both bytes while the wait must happen only once.

The edge cases are the pair in both orders (LF CR under TOCR), a lone LF under TOLF beside a CR LF pair, and text that does not end with a line end. In "a\nb\r\nc" under TOLF there should be exactly two waits. The bytes on the wire must stay as they are: CR LF kept under TOCRLF, every variant folded to a bare CR under TOCR, to LF under TOLF.

For the test I use a large delay, 600 ms, with echo off, and time each send. The elapsed time must be at least the number of line ends times the delay. It must also be below that plus three quarters of one delay, since a second wait on any pair would add a whole delay. I also check the sent bytes and that no transfer stays active afterwards.